Nesting-depth computation for figures is slow on drawings made mostly of open lines and arcs. Every pass of the fixed-point loop re-checks every figure just to skip the open ones. The skipping should cost nothing per pass, so large drawings with few closed figures stay fast.

Today co_w_czym runs a while loop until nothing changes or a stop is requested. Inside it, a for loop goes over all of figures and skips any figure whose open flag is set. Whether figures are open does not change across passes, as far as this loop goes. So on a drawing where most figures are lines or arcs, each pass spends most of its time reading records only to discard them. With several passes, that overhead can outweigh the real work. I plan to collect the indices of the closed figures once, before the loop, into a vector, and have each pass iterate that vector. I still need to confirm that nothing in the pass flips open.

The stop check moves from the loop condition to an explicit break at the top of the body, so it is still tested before each figure. The order of figures stays ascending, and position = i is still set as before. If no figure is closed, passes still records one entry and the loop ends after one empty pass. A test should show that the computed depths are the same as before on a mix of open and closed figures, and that a stop request still ends a pass early.